The scripted peer's late-answer fault only delays replies in real time. Tests that step a manual clock cannot say "this answer is late by N clock milliseconds": on a slow or busy machine the answer may come before the exchange times out, or the test may pass only by luck. I want a late answer that can be measured on the test's tick count, so that the result does not depend on machine speed.

Today an Answer's delayMs becomes a Clock::time_point due in Enqueue, and SendLoop sends each queued piece once the steady clock reaches it. The driver measures its timeouts on plat::GetTickCount, which in these tests is the manual clock. So the two sides run on different clocks. A fixed real delay such as Late(250) can fall inside or outside the driver's tries depending on how long the test's steps take in real time. I am adding a delayOnTicks option to both Faults and Answer. Shape copies it across, and the pending piece gets an optional dueTick. When that is set, SendLoop compares ticks with TickDiff instead of comparing `due`. Only the first piece gets the tick deadline. Later pieces keep their real gaps and the read-bound logic.

While it waits on ticks, the send loop sleeps on changed_ for a real millisecond and then checks again, so the process looks quiet to WaitForSettled. It does not spin. The fault matrix's LateAnswers case should use a tick-based delay that is well past both tries of an exchange. A test should check that such an answer is still withheld however long real time runs, and that it goes out once the clock is stepped past it.